Menu groups misbehave in two ways. First, a MenuGroup handle kept past its plug-in's shutdown and let go after the plug-in starts again must leave the running plug-in's record for that group registered, so that later handles to the group still share it and see it emptied when it is destroyed. Second, matching a header item by name treats any host lookup that fails as an item with an empty name, so a group with an empty name is never matched to its header. A failed lookup should simply never match, and an empty name should work like any other.

Today the helper `keyboardNameAt` returns the keyboard name of the host item at an index, or an empty string when `getNthMenuItem` or `getMenuItemKeyboardName` fails or gives nothing. Callers compare that string with the group name. This mixes up "failed" with "named empty". The constructor that takes a `MenuGroupHandle` works around it by requiring `*name` to be non-empty. That guard means a group whose name really is empty never finds its header item. The constructor that builds a group under a `BuiltinMenuGroup` has no such guard, so an empty name there would match the last item whose lookup fails.

I'd rather fix the cause than keep guarding every caller. I'll make the helper answer the real question: is there an item at this index, and is its keyboard name this one? A failed step or a null name is then no match. I'll keep the out-parameter `item` so both constructors can still store the header. Once the helper returns a boolean, the `*name` guard can go, and an empty group name is matched only against an item whose keyboard name is really empty. Both loops switch to the new helper. One scans forward and the other scans backward from `count - 1`, and I keep that order as it is.

For `release()`, the case that matters is a handle that outlives its plug-in's shutdown. When the plug-in starts again, a new MenuGroup built from the same host handle registers a container of its own in `menuGroupRegistry`. When the old handle finally goes, it must take out only its own entry. The `registered == container` test is the guard that does that, and I keep it. I'm dropping the separate non-null check on `hostHandle` in `release()` and `destroy()`. This relies on `get` and `remove` with a null key finding and removing nothing. I still need to look at the registry to make sure null keys behave that way. The rest of the fix for this case probably sits with the globals and registry handling across shutdown and startup, so I'll check those too. I'll add a comment in `release()` explaining why only this container's own entry is removed.

Edge cases are an item whose keyboard-name lookup gives null, which now never matches even against an empty name. Another is a destroyed group whose `hostHandle` is already null when it is released.

The test should create a group under `AboutBuiltinMenuGroup` and keep it across `applicationShutdown`, `shutdown`, `startup` and `applicationStarted`. It then builds a running MenuGroup from the same handle and checks that it finds the same header item. After resetting the kept one, it builds a later MenuGroup from the handle, destroys the running one, and expects the later one to be empty. That proves the two still shared the running plug-in's record.